When the cedente's agency and account are stored as typed, with punctuation such as "1234-5" and "56789-0", the charge engine splits them wrongly: the hyphen lands in the account number or check digit. It should read them as agency 1234 with check digit 5 and account 56789 with check digit 0.

Today `engineAccount` pads the raw `AgenciaCedente` and `ContaCorrenteCedente` text to 5 and 9 characters. It then takes the first 4 and 8 characters as agency and account, and the next character as the check digit. That only works when the column holds bare digits. With "56789-0" the hyphen is part of the padded string, so it ends up inside the account number. With "1234-5" it probably ends up as the agency check digit. I want the rule to be that the last digit typed is the check digit, whatever separator the user chose. So I strip every non-digit from each column before padding, rather than splitting on a hyphen. Stripping also copes with dots, spaces or slashes. One thing still needs a look: a bank whose check digit can be a letter would lose it this way.

The left/mid slicing stays the same, so only the input to `padded` changes. A test should build a row with punctuated agency and account and check every field of the resulting `boleto::Account`. Agency "1234-5" must give "1234" and "5". Account "56789-0" must give "00056789" and "0", which pins down the zero-padding on the left. The test also checks bank "237", the holder document "11.222.333/0001-81" reduced to "11222333000181", and carteira "09", so those fields are not disturbed.